The sandbox's file servlet serves documents with byte ranges but never names which version of a file it is sending. As a result, the app cannot tell whether a partial download it holds still belongs to the current file. Documents should carry a version tag. A resume should then continue only when the partial file matches the served version, and otherwise deliver the whole document again.

Today the document route looks the file up and hands the request straight to FakeServer::fileReply. That function honours any Range header, so a leftover .part file from some other version would be topped up with the wrong bytes. No ETag is sent, so the download code has no validator to store and send back in If-Range. I will derive a stable tag from the content, using the first 16 hex digits of a SHA-1 of the bytes in quotes, and attach it as an ETag on every reply for a found document, including 416. When the request carries If-Range and it differs from that tag, I strip every Range header, matched case-insensitively, from a copy of the request before calling fileReply. Changing fileReply itself would affect other routes, so the check stays local. A request without If-Range keeps today's plain range behaviour.

The test should do a first whole download and read the version from responseValidator. It should then resume from 1000 bytes twice. With the matching validator, only the remaining bytes are written. With a foreign validator, the whole size is written. In both cases the final file must equal the original, and the single request must still carry Range "bytes=1000-".